TVs play our videos with no subtitles, even when a "Name.srt" file sits next to "Name.mp4". Smart TVs, Samsung's included, should be offered and sent that subtitles file, but only for a listed video, so they can show captions.

This file builds the link and title lines for library items. It already derives a cover picture name and link from a video's name, with CoverPictureName and CoverHref, and escapes links through VideoHref. Subtitles need the same pair: a name for the file beside the video and a link to it. The server gets that link back as "Name.srt" and looks up the folder by swapping ".srt" for ".mp4". So I only hand out a name when the trip back does not go astray through ".mp4" or ".srt"; a stem holding ".jpg" still gets one, though the server takes that request for a picture. The name must end in lower-case ".mp4". Its stem must not hold ".mp4" or ".srt" in any case. If it did, the server would treat the request as a video, or swap out the wrong part.

I do the case folding inline on ASCII letters and return "" to mean "no subtitles". I keep this apart from the cover fallbacks. The item maker should set subtitlesHref only when the file actually exists in the folder, and the tree's fingerprint must include that link. Tests should pin down the link "/A%20b.srt" for "A b.mp4", and an empty result for "clip.MP4", "x.srt.mp4" and "y.Mp4.mp4".